The nick builder dialog works out on its own how to centre itself on the screen the first time it opens. The other small dialogs share this behaviour and their common controls from one place. The nick builder should place itself the same way, so first-show placement is defined once and every dialog opens in the same spot.

Today TNickF::showEvent, on the first non-spontaneous show while m_placed is false, picks the parent widget's screen, or its own screen if there is no parent. It then moves its rect so the centre sits on that screen's available geometry, and sets m_placed so that later shows keep wherever the user has moved it. The link, run-line and line-format dialogs now call dialogparts::centreOnScreen from dialog_parts.h. So the nick builder's inline copy is the odd one out, and it can drift from the others.

I'll replace the inline block with a call to dialogparts::centreOnScreen(this) and keep the m_placed guard around it, so only the first show centres. That also lets me drop the QScreen include here. The shared helper's choice of screen probably still needs a check against this file's parent-first rule, since a null screen was skipped here. A test should pin down that the dialog is centred on the first show and stays where it was moved after a hide and a second show.